Every log line currently checks whether logging is switched on by reading the "Log" value from the program's registry key. That read touches the registry store each time, which makes heavy logging slow. The switch check should be cheap on the hot path. A change made by this process must still take effect at once, and a change made from outside should take effect within about half a second.

Today log_switch_on calls reg_read_dword on kProgramKey for "Log" every time it is asked, and it returns whether the value is nonzero. Each log line therefore pays for a registry store read, probably including a stat of the store file. A plain cache would miss edits, so I need to know when the stored value may have changed. For changes made by this process, the store layer can count writes. I'm adding reg_store_writes, backed by an atomic counter that modify bumps before it takes the cache lock. A caller that sees the same count knows this process hasn't written since. Edits from another process can't be seen that way, so I pair the counter with a steady_clock age limit of 500 ms.

I keep the cached state (known flag, value, write count, read time) in function statics guarded by a mutex, because logging can come from several threads. I read the counter and the clock before taking the lock. Because the counter is bumped at the start of a write, a count taken mid-write can match while the cached value is still the old one. That is caught within the 500 ms limit. A test should pin down three things. A write through the registry API flips the switch on the next call. An unchanged store gives the cached answer. An outside edit shows up once half a second has passed.